The SpentOn bookkeeping for a player uses bare magic indices in several places: 444 for unit repairs, 455 for building repairs and 466 for harvested spice. Alliance and mercenary codes and the unit range are also raw numbers. These should become named values that game code and tests share, so the slots cannot drift apart.

Today the entries past the item codes in yPlayer::SpentOn are literals scattered around the code. yUnit::Decay adds to SpentOn[444], repairBuilding adds to SpentOn[455], and the harvesting code keeps its own private kIncomeEntry = 466. spendingPage reads these slots and also sums 0..465, 201..203 and kFirstUnitCode..49. The field comment only lists 444 and 455. If any of these slots moved, the writers, the page and the tests would quietly disagree. I'll put kSpentOnUnitRepairs, kSpentOnBuildingRepairs and kSpiceHarvestedEntry next to yPlayer and drop the private constant. The total then becomes 0..kSpiceHarvestedEntry−1, so harvested income still stays out of "total used". The alliance and class-code bounds go the same way.

In this spending-page test, the only change is that the test uses the names instead of 444 and 466. It should still show that repairs appear on their own line, that harvested spice counts as income and not as spending, and that the mercenary code 301 is kept out of the allies sum.